When the settings file's format count ("Anzahl") is absurdly large, reading is capped at ten thousand formats. Any format section numbered beyond that is silently dropped, and the next save writes the list back without it, so real user data is lost. The cap should only guard against nonsense counts. Every format section actually present in the file should be read and survive a save.

The existing test FormatCountOfTwoBillionIsBoundedToTenThousandFormats shows that ReadStoredFormats clamps a huge Anzahl to ten thousand. The clamp probably decides how many sections are read, not just how many are expected. So a file with a section like [Format10500] loses it on read, and WriteStoredFormats then writes the shorter list back. I would keep the bound against runaway counts but also read on to the highest format section that actually exists below the stated count. I would not simply raise the cap, because that only moves the point where data gets lost.

A test should write a file with Anzahl=2000000000 and sections 0, 1 and 10500. It should check that reading yields 10501 entries and that entry 10500 keeps its name, "Kranz 10500". Then it should append a new format, write, read again, and expect 10502 entries with the new one last. How the missing indexes in between are filled needs a look in the reader. The write path has to emit the full count so the next read sees the same list.